The workbook round-trip tests build books whose parts declare encodings under the various names a reader accepts, and they mark which books openpyxl should be able to open. That mark is wrong. It assumes openpyxl tolerates a "UTF8" declaration on the sheet part, but openpyxl reads no part that declares "UTF8". Also, because UTF-8 names are mixed six to a book, most UTF-8 books contain some "UTF8" part, so few UTF-8 books get checked against openpyxl at all. The openpyxl expectation should be correct, and each UTF-8 name should be exercised in a book of its own.

Today `MakeBooks` walks the shuffled list of spellings for an encoding six at a time, one name per entry in `BookParts`, and wraps with a modulo over the whole list when the last group runs short. So the final book borrows names from the front of the list. `OpenpyxlReads` is then the conjunction over all parts except `BookParts[0]`, the sheet, of "spelling upper-cased is not UTF8". That exemption is the bug: openpyxl rejects a "UTF8" declaration on any part, the sheet included. Books whose only "UTF8" part is the sheet are currently expected to open and cannot.

Dropping the sheet exemption alone would fix the expectation, but it leaves UTF-8 poorly covered. The UTF-8 names are shuffled together, so nearly every six-name group holds at least one "UTF8" spelling, and the whole book drops out of the openpyxl comparison. I'll make the group size depend on the encoding. For UTF-8 it is one name per book, repeated across all six parts. Every other encoding keeps `std::size(BookParts)` per book. That way only the books spelled "UTF8" are excluded, and every other UTF-8 spelling gets a fully checked book. Other encodings don't have this problem, so their grouping stays as it is.

Rather than indexing into the whole list with wraparound, I'll take each book's own slice with `Spellings.mid(First, PerBook)` and cycle within it by `Part % Own.size()`. The slice is never empty because `First` is below the list size. A short final slice repeats its own names instead of pulling in earlier ones, so the book declares only its own spellings. The sheet-name offset currently divides `First` by a literal 6. It has to divide by the group size so UTF-8 books get distinct name windows. For other encodings the value is unchanged, since there are six parts. The doc comment above the function and the field comment on `OpenpyxlReads` both need updating.

Whatever consumes `OpenpyxlReads` probably needs no change, but I should look to confirm it skips such books rather than failing them. A test should check three things. There is one UTF-8 book per UTF-8 spelling. A book with "UTF8" on any part, the sheet included, is marked unreadable by openpyxl. Books of other encodings still group six names each, with the last book using only its own names.